Preset file work is meant to be guarded by a lock shared by every instance on the machine. Today the presets library takes the framework's inter-process lock, ignores whether entering it worked, and always releases it. It should use the same machine-wide lock as the settings file and never release one it never obtained.

Today `FileWorkLock` calls `enter()` on the `juce::InterProcessLock` and ignores what it returns. Its destructor then calls `exit()` whenever the pointer is non-null, even if the lock was refused. The framework's lock can fail; per a settings test comment, it reports failure when it gets descriptor 0 for its lock file. In that case we would release a lock we never held. I also want the presets library and `SettingsFile` to take one lock type, so the processor can hand the same object to both.

So in this header I include the new lock header and change the `attachToState` parameter and the `processLock` member to that type. In the source, `FileWorkLock` keeps the pointer only when it is non-null and `enter()` returns true. The destructor's null check then covers both the unattached library and the refused lock. The file work itself probably still runs when the lock is refused, as the existing comment says.

`SettingsFile::Options` and `createProcessLock` switch to the same type. A test should check that a refused lock is never exited and that a library that was never attached still saves.